Mapping file symbols "later" currently starts on a background queue right away, so it still competes with the app during launch. It should instead be held until after launch and run at the lowest priority. Unmapping and waiting should stay correct while a mapping is still pending.

Today vdelf_nasync_map_file_symbols_later hands the work to a background queue at once. Listing an image is cheap, but the parsing and indexing still run during launch. I want the work deferred: it starts a few seconds after the first such call, on a lowest-priority background thread. A process that ends or crashes before then falls back to naming frames by the dynamic symbols, which still works. The header comments have to state that trade-off.

Deferral makes two paths harder. vdelf_nasync_unmap_file_symbols must now drop a mapping that has not started and wait only for one that is running. Otherwise the image could be freed under a pending job, or unmap could stall for seconds. vdelf_nasync_wait_for_file_symbols should not sit out the delay, so it runs the pending mappings on the caller's thread. Tests should check three things: unmap before the delay leaves no mapping and returns promptly; wait completes pending work and vdelf_symbols_ready then reports true; and a mapping already in flight is waited for, never dropped.